When a text box is cleared while the caret sits in bold or otherwise formatted text, anything typed into the emptied box keeps that formatting. The same happens in the translation box when a translation is written over formatted text. A cleared or freshly filled box should always start in its own plain font.

Right now clear_source, clear_translation and the end of translate all call setPlainText on the QTextEdit directly. That swaps the document content, but Qt carries the current character format at the caret into the new text. So if rtf1_ held bold text with the caret inside it, the empty box keeps bold as its current format, and the next insertPlainText comes out bold. The fix is to reset the box's current char format to a default QTextCharFormat before setPlainText. That way the new text, even empty, inherits the widget's own font. I'd rather not rebuild the document or call clear() and then hope the format resets. Putting this in one small helper in the anonymous namespace keeps all three call sites consistent. clear_both probably goes through the other two, but I should check that.

The test should cover every clear command ("ee", "ww", "rrr"). It puts bold HTML in both boxes with the caret at the end, triggers the command, and inserts text. Where a box was cleared, the inserted text must not be bold. Where the box kept its text, it must still be bold.